The setup wizard should handle credentials with the local sharing host on its own. On a fresh machine with no stored credentials, opening the wizard should set up a password with the host exactly once, save it, and then show the ready status, with no step from the user. If credentials are already stored, the wizard should show ready at once and then ask the host for its status. Entering the check page should ask again, so the "Sharing service is running" line reflects the host's real reply and not a placeholder.

The wizard tests already cover the readiness lines and the rule that a status reply re-runs the checks only while the check page is visible. They do this by emitting `statusReceived` on the `ApiClient` by hand. Nothing checks how the wizard behaves against a real host. So I can't confirm that a wizard with no stored credentials provisions them, or that one with stored credentials asks for status at the right moments. I want both paths driven by the wizard itself and pinned down against a running host.

The first path is the case with no credentials. While the wizard is shown, its first request to the host should be `POST /api/password`, and it should go out only once. When it finishes, the status line should read the ready text and `api.hasCredentials()` should be true. Building the wizard should send nothing; the work starts when the wizard is shown. The second path is the case with stored credentials. Here the wizard can show ready and enable Next straight from the constructor, because it already has what it needs. The `GET /api/status` call should still wait for the event loop, not fire during construction. That keeps the constructor free of network side effects, and it keeps the check page's re-run logic working off a reply that arrives later, the same way the hand-emitted tests model it. When the user reaches the check page, the wizard asks for status again, and the reply should turn the first check line into "Sharing service is running".

Doing these requests inside the wizard, rather than in whatever code opens it, keeps the flow for a first run in one place. It also means the tests can watch the requests the wizard really sends. The edge cases I care about are these: provisioning must not repeat if showing the wizard triggers it more than once; no status request may go out before the event loop runs; and returning to the check page must send a fresh request, not reuse an old reply.

There is a catch in the test setup. Provisioning stores credentials under `TESSALINE_CREDENTIAL_TARGET`, and `initTestCase` sets that once for the whole run. One test's stored password would then leak into the next, and the test that expects no credentials would fail depending on test order. I'll move the config dir and credential target setup into `init()`, so each test gets its own fresh credential target. I also need a host fixture for the tests. It should start a host and can optionally pre-seed credentials for the client. It should record request lines such as "GET /api/status" and let a test clear that log, so a single step can be checked on its own. The fixture probably also has to tell the client how to reach the host. I still need to check how the config folder and pin fit into that. The fixture has to be added to the test build as well.

The new tests should pin down the following. With no credentials, the request log is empty before the wizard is shown, the first request is the password POST and it happens exactly once, and credentials exist at the end. With stored credentials, the ready text and an enabled Next button appear before the event loop runs, exactly one status GET follows the show, and one more follows the move to page 3, after which the service line reads running.